Folder paths are saved and shown inconsistently. The folder selection, the merge sources and the master path can end up in the settings file in a different text form from the Windows form the rest of the program uses. A path saved earlier then no longer reads back as the same folder. Every stored or displayed local folder should use one Windows path form. A tree highlight that is the computer itself, a network entry or not an absolute path should count as no folder chosen.

Today StoredFolderFor returns the ini value only upper-cased. ConfirmFolderSelection checks and stores SelectedFolderPath as it arrives, and the DNCADMINPATH keys get the raw DncAdminPaths entries. A path stored in another text form, probably with forward slashes from Qt's dialogs, therefore reads back as different text for the same folder. I want one conversion, WindowsPathText, applied everywhere a path enters or leaves. That means the read in StoredFolderFor (after the upper-casing), SelectedFolderPath before its emptiness check, and each source path as StorePath writes it. The merge dialog needs the same: the chosen source file gets converted before IsFile, display and storage, and done() writes the master and source paths converted. Converting at the boundaries is better than fixing the comparisons, because every reader then sees one form.

The tree also needs a helper that turns a highlighted entry into folder text. It should give an empty string for the computer node, for UNC paths starting with \\ or //, and for anything QDir::isAbsolutePath rejects, so the existing "Select a folder in the tree first." message covers those. Where that helper gets called still needs a look. A test should make the tree set its current index to the top row, as it does itself on focus, rather than clearing the selection, and expect that message.